The JSON report of module tables lists each row's ordinal, mode, name, path, update time and size. It never says why a row got its mode, so a scripted caller cannot tell why a file was marked or failed. When a reason is known, the row should carry it.

Today jsonText walks each KindTable's rows with a range-for and builds one object per row from the fixed columns: ordinal, mode, name, path, updateTime and size. A KindTable now also holds reasons, a list that runs alongside rows. The range-for gives no index, so I cannot pair a row with its reason. I will turn it into an indexed loop and take the row by reference, which keeps the rest of the body as it is. I am not adding a reason column to the row table, because that would change the shape that other code reads.

The reasons list may be shorter than rows, or hold empty text for rows that have no reason. So I only write "reason" when the index is inside the reasons list and the text is not empty. Leaving the key out, rather than writing an empty string, keeps the output for old rows as it was. A test should check three cases: a row with a reason gets the key; a row whose reason is empty, or whose index is past the end of reasons, has no key; and the other fields do not change.